The chart's right-click menu has no way to switch indicators on, even though the indicator formulas exist. Users want an "Indicators" entry in that menu, placed between "One Click Trading" and "Object list", so they can add indicator panes to a chart.

The test rightDragZoomsPricesAndRightClickOpensTheMenu collects the top-level entries of the chart context menu after a right press and release. Today it expects exactly "Timeframes", "One Click Trading", "Object list" and "Change Colors". Once the chart gets a chart/ChartIndicators component and the menu grows an indicators entry, that list has to change. Otherwise this test fails, or it stops pinning the menu's order. I want the test to fix the position of the new entry, after "One Click Trading" and before "Object list", rather than only check that it exists somewhere.

The rest of the test should stay as it is. A right click must still leave drawMode() at CursorMode, and the timeframe switching below it is untouched. The deeper indicator behaviour belongs in dedicated tests, not in this menu test. That covers panes, drawn points, recomputation on completed bars and the MFI flat-price rule.